The apply-run tests and the benchmark all work on one process-wide settings object and one process-wide router link. Each test has to overwrite that shared state in init and hope nothing is left over from the test before. The wizard pages reach the same globals. Each test should own its settings and its link, so that runs cannot leak into one another. The pages should read and write through the current wizard session. The long data tables for protocols and uncarriable values should also be shareable, so that other test files can reuse the same rows.

Today TestApplyRun::init assigns PppoeSettings() into GetWizardSettings(). Every test then builds CApplyRun from *GetRouterLink() and GetWizardSettings(), and checks results by reading those globals back: the router password, RouterPasswordChanged, PasswordAfterChange. Both objects live for the whole process. The link's password, in particular, survives from one test to the next unless something resets it. failedPasswordChangeKeepsOldPassword expects "vabel" from the link, which is only sound if no earlier test left "newpw" behind. The benchmark has the same pattern, and so do the dialog pages, which call GetWizardSettings() directly.

My plan is to give the fixture its own WizardSettings m_settings and a CIpLink built from it. CIpLink takes the settings at construction, so in init I assign fresh PppoeSettings() and then rebuild the link with std::make_unique. I hold the link in a unique_ptr because it is constructed against the settings object and has to be recreated for each test, not reassigned. I declare m_settings before m_link, so the settings outlive the link the class holds. In cleanup I reset the link before stopping the simulator. That way no link is left pointing at a stopped router, and every test starts from a brand-new link whose password comes from the settings just assigned. Run(), uncarriableValuesSendNothing and cancelEndsTheRequestInFlight then pass *m_link and m_settings, and the assertions read m_link->GetPassword() and m_settings.

In cancelEndsTheRequestInFlight the worker thread captures by reference, so m_link and m_settings have to stay alive until the thread is joined. Members of the fixture do, as long as cleanup runs after the join. The benchmark gets the same shape: a local WizardSettings and a CIpLink link(settings) created once outside the loop. Each iteration assigns SamplePppoeSettingsWithNewPassword() into that object, and the link sees the update because it was built from that same settings object.

The pages change alongside. CConfigPvcDlg, CConfigUserAndPassDlg, CConfigStaticIPDlg, CConfigWiressDlg, CCreatePasswordDlg, CDslLineDlg and CFogetPassAndModifyDlg take WizardSession::Current() and use its Settings and Link. The login and password-change helpers become lambdas over the session's link, instead of free functions that fetched the global. SetLinkPassword turns into session.Link.SetPassword. Whatever else still calls GetWizardSettings or GetRouterLink needs a look before those globals can go.

The data tables for protocols_data and uncarriableValuesSendNothing_data are long and not specific to this file. I move them into a shared header, ApplyRunRows.h, as AddProtocolRows and AddUncarriableValueRows, with a SettingsChange alias for the std::function column. The Q_DECLARE_METATYPE lines for CarriedField, CarryProblem and the change function move there too, since QFETCH here still needs them registered. The test drops its <functional> include and picks up <memory> for unique_ptr.

The tests themselves should keep pinning the same behaviour, now without depending on order. passwordChange must see "newpw" on the link and in PasswordAfterChange. failedPasswordChangeKeepsOldPassword must see "vabel" on a fresh link, regardless of which test ran before it. uncarriableValuesSendNothing must still send no requests, take no pauses and leave RouterPasswordChanged unchanged in m_settings. It is worth running the suite with shuffled or isolated test functions to confirm nothing still leans on shared state.